Fetch, pull and push currently run with no sign of progress and cannot be stopped. A slow or large transfer leaves the user watching a busy state with no feedback, and there is no way out short of waiting. When an operation finishes, the app only knows whether it worked; it cannot say which branch moved or how many commits arrived. I want remote operations to report their progress as they run, to be cancellable so that a stopped one leaves the repository as it was, and to end with a message saying what happened.

Today fetch returns only the remote's name, and pull and push return nothing on success. The callers have nothing to show and no hook into the transfer. libgit2 already supplies what I need through its remote callbacks: transfer progress, push transfer progress, sideband and credential callbacks for checking a stop flag, and update_tips for seeing which references moved and from which oid to which. What is missing is a way to get that information across the API boundary.

I want to keep the repo layer free of UI types, so the header gets a small abstract observer with two methods. progress() receives a stage (receiving, resolving, writing), a done count, a total, and a byte count. cancelled() returns the stop flag. All three operations take an optional observer pointer that defaults to null, so existing callers and tests keep compiling. I chose an interface over std::function pairs because the UI's channel object can implement it directly. The header states that the observer is called on the thread running the operation, and that a cancelled operation fails with the text "cancelled". I return an outcome struct holding the remote, the branch, a new-commit count and an up-to-date flag, so the UI can build its message without inspecting refs again.

On edge cases: counting new commits for a reference that did not exist before could walk the whole history, so that case should report 0. A failed ahead/behind query should also report 0 rather than error. Tests should check that cancelling fails with "cancelled" and leaves refs unchanged, that a fetch bringing one commit reports new_commits of 1, that an unchanged remote reports up_to_date, and that progress stages come out in order. The runner, the channel and the result-text code all need updating to use the new signatures.